The install wizard cannot be tested without subclassing it. Tests must override its virtual steps, such as free-space queries, downloads, the SQL Server editions list and opening addresses, and they must clear globals like DatsIniFile and IconVariant between runs. The wizard should instead get what it asks of the computer from one replaceable place. It should also take its starting state from start-up, so tests can drive a plain wizard.

Right now TWin32StartupHost::CreateWizard() calls a virtual MakeWizard() that returns a bare TFInstall. It also stores the pointer in FInstall. Tests swap in TestWizard subclasses that override FreeDiskSpace, DownloadDefinition, GetMSSQLInstallINI, OpenAddress and similar methods. As a result the wizard's dependence on the machine is spread across virtual methods and globals. I'm giving TFInstall a constructor that takes a TWizardHost& plus a TWizardState carrying the product index. Start-up then hands the wizard its state through CreateWizard(const TWizardState&).

The startup host holds a TSystemWizardHost member and exposes it through a protected virtual WizardHost(). That way a startup test can supply a fake host instead of a fake wizard class, and the MakeWizard factory can go. Setting FInstall here goes away too. Whatever still reads FInstall probably needs a look. Every caller of CreateWizard has to pass the start state. I also need to check that the TSystemWizardHost member is declared before FWizard, so it outlives the wizard.

Tests should pin down a few things. A plain TFInstall built on a FakeWizardHost opens the Czech language page with State defaults: idxVerzeSW of -1 and AdrInstall of "C:\Velmor". The editions list is read through the fake host's files.